The test hooks for the registry root and the message-box replacement carry the product name in their identifiers (SetTunelarkRegistryRoot, SetTunelarkMessageBoxHook). That makes test code verbose and ties it to the branding. Tests should use plain, brand-neutral hook names, with unchanged behaviour.

This scope fixture's SetUp clears the recorded boxes and points the registry root at the temporary test key. It then installs RecordBox as the message-box hook and creates a test player. TearDown saves player state, destroys the window, and resets both hooks to nullptr. Only the spelling of the two hook functions needs to change. The order of calls and the nullptr resets stay as they are, so every test still leaves global state clean for the next one.

The declarations are probably in a shared header, and renaming them there breaks every caller. So the player and sound fixtures, the empty-playlist message test, and the exported TunelarkTestSetRegistryRoot wrapper all need the same edit. That exported wrapper keeps its name because external callers use it, and only its body changes. I'll grep for any leftover old names. Success means the suite compiles and passes unchanged.